Every test of remote calls against a scripted workshop repeats the same setup and teardown by hand. It creates a settings sandbox, the workshop and the transport, and it activates the dialog hook. At the end it resets the hook, releases held answers and tears everything down in reverse. The copies can drift apart, and a forgotten step leaves held answers or a live hook behind. The stalled-server test also rebuilds the transport by hand. I want this in one reusable piece that the call-seam tests, including the X11 one, share.

Right now the call-seam test keeps three owning pointers: a SettingsSandbox, a ScriptedWorkshop and a RemoteTestSetup. In init it builds them in that order and calls DialogTestHook::activate. cleanup undoes all of that step by step. It resets the hook, calls releaseAnswers, then resets remote, workshop and sandbox in that order. The X11 variant repeats the same sequence word for word. The ordering matters. Held answers have to be released before the transport and workshop go, or a waiting call could keep things alive. The sandbox has to outlive everything that reads settings.

I'll move this into a ScriptedSession class in the support kit. Its constructor does the setup and its destructor does the teardown in the same order. Each test then keeps one unique_ptr to the session and a plain ScriptedWorkshop pointer for the calls it already makes, and cleanup becomes session_.reset(). The stalled-server test resets remote_ and builds a new RemoteTestSetup so the new sender picks up the shortened time-outs. That belongs in a restartTransport method on the session, because the test no longer owns the transport. A shared base fixture class is an option, but QObject test classes with private slots make inheritance awkward, and a composed object is simpler. The header can forward-declare SettingsSandbox, so the tests stop including settings_sandbox.h.

The HttpClient time-out reset and ClearBusyCursor stay in the test's cleanup, after the session goes. The tests should behave as before. The stalled-server case is the one to watch, since it pins down that the restarted sender actually takes the short times.